Several test files each define their own small helper named `at` that computes a controller address from a block number and a variable-table entry. The helpers differ in signature and meaning. In one file it takes (entry, ring). In another it takes (entry, offset). In a third it takes (block, entry). The day-curve test also uses `at` for something unrelated: building a clock time. Readers have to check which `at` they are looking at, and address arithmetic is spelled out by hand in places. The tests should share one clearly named way to compute block-relative and global addresses. The clock helper should get a name that says what it does.

In the day-curve test, `at(hour, minute, second, day)` builds a QDateTime on the demo day. `houseCurveAddress` computes `house * HouseBlockSize() + VarAddress(54)` by hand. The ring-line test has `at(entry, ring = 1)`, which returns `ring * HouseBlockSize() + VarAddress(entry)`. The buffer test has `at(entry, offset = 0)`, which returns `VarAddress(entry) + offset`. The main-window test has `at(block, entry)`, built on `VarAddressTable`. So the same short name means four different things, two of them with the argument order swapped. That invites mistakes whenever someone copies a line from one test to another.

The need is a shared test-support header, included as "support/Addresses.h". It offers `BlockEntry(block, entry)` for an entry inside a house or ring block and `GlobalEntry(entry, offset)` for a plain variable-table address with an optional byte offset. Block first, then entry, matches how the addresses are computed and reads naturally. Keeping the offset as a trailing argument on `GlobalEntry` covers the buffer test's `at(500, 22)` and `at(471, sensor)` calls. The header has to be written alongside the test changes. I also need to confirm that `BlockEntry` uses the same block-size and table lookup as the code under test. The old helpers used both `VarAddress` and `VarAddressTable[...]`, and I should check that these agree.

I could instead have given each file's local helper a better name. That would keep four near-identical definitions, though, and their arguments would still disagree. One shared pair of functions removes the duplication, and every call site then spells the block explicitly. That is clearer than the ring test's default `ring = 1`. Calls there become `BlockEntry(1, 379)` and so on, more verbose but unambiguous. Block 0 in the main-window test becomes `BlockEntry(0, 194)`, which should equal the global address. I'll leave existing `VarAddress(417)` and `VarAddressTable[116]` uses as they are where they already read clearly.

In the day-curve test the clock helper has nothing to do with addresses. Once the address helpers live in a shared header, a local `at` next to them stays confusing. I'm renaming it `clockAt`, keeping the same parameters and the `DemoDay` default. Every use is mechanical: test-data rows, `SecondOfDay` arguments, `SetDemoClock` calls, `graphTime()` comparisons and `loadedSet` arguments. The calls with `DemoDay.addDays(1)` for the across-midnight cases keep their explicit day. `houseCurveAddress` stays as a named helper but now returns `BlockEntry(house, 54)`, because the name documents that entry 54 is the house curve.

Edge cases are mostly about keeping numbers identical. `BlockEntry(1, 74)` must equal the old `HouseBlockSize() + VarAddress(74)`. `BlockEntry(3, 107)` must equal `3 * HouseBlockSize() + VarAddress(107)`. `GlobalEntry(505, 1)` must equal `VarAddress(505) + 1`. If `BlockEntry` were implemented with a different table than `VarAddress`, every expectation would shift silently. The test assertions then would still pass against wrong values only by coincidence, so I'll keep the implementation a straight transcription of the old arithmetic.

No test should change behaviour. Recorded address sequences, image writes and clock comparisons must match exactly what they matched before. The existing suites are the check: the read-order comparisons in the ring and buffer tests, the write-order check in the main-window test, and the catch-up slot plans in the day-curve test all pin down concrete addresses. If they all pass unchanged, the shared helpers reproduce the old arithmetic, and the `clockAt` rename is purely cosmetic.